When a kt90ctl command cannot proceed, what gets reported is inconsistent. An unknown chip model prints a bare line on stderr, even with --json. A chip definition that fails to load, or a program file that cannot be opened, gives only an exit code with no reason. A script reading --json output then gets nothing it can parse. Every such failure should give the reason and the right exit code. With --json, that means a single object saying ok is false, with an error message.

Today CliSession::selectChip returns a bool. It writes "unknown chip model: …" to stderr itself and returns whatever loadChipDefinition gives. Each caller then sets its own exit code: the chip command uses kExitFailed and loadProgram uses kExitUsage. loadProgram also calls openProgramFile directly and only sets kExitFailed. So a failed definition load or file open tells the caller nothing about why, and JSON mode never sees the message. The only reason is whatever the reader logged through the host.

I want a failure to carry both its reason and its exit code up to main. I'll add an exception type holding the exit code with the message as what(), plus a reportFailure that prints it to stderr or as a JSON failure object. selectChip takes the exit code from the caller, because the two callers really do disagree on it. openProgram is a new session method that always uses kExitFailed. To get the reason, I record host_.saidCount() before the operation and read lastSaidSince(mark) afterwards. If nothing was said, the message is just "cannot load …" with no suffix. Threading int& exitCode through every helper would also work, but it would still leave the message behind, and that is the point.

main catches the new failure type, plus any std::exception as kExitFailed. A CLI parse error can come before --json is parsed, so I'll scan argv for it too. The stderr text gets invalid UTF‑8 escaped. Tests should cover an unknown model, a missing file, and a bad definition, each with and without --json. They should pin the exit code, check that stdout holds exactly one object with ok false and an error, and check that no stray stderr line appears in JSON mode.